The launcher's view model is supposed to be the window's central state, but it also re-exports much of the catalog's queries: folders, hidden folder IDs, folder lookup, apps, and more. The tile, card, grid and hidden-section controllers go through it to read catalog data. That makes two places to ask the same question. Controllers should read catalog state from the catalog itself, so the view model holds only its own state.

Today the tile menu in AppTileController::menu takes folders and hidden folder IDs from viewModel(). It checks catalog() only inside the favourite test, so a missing catalog just means "not a favourite". perform builds its folder lookup as a lambda over the view model reference, calling vm.folder(folderID). Those view-model getters simply forward to the AppFinder, and I am removing them. The other controllers are switching to catalog() as well.

So menu now returns no entries unless both the view model and the catalog are present. It then asks catalog() for isFavorite, folders and hiddenFolderIDs. The selection still comes from the view model.

In perform, I capture the catalog in a QPointer<AppFinder>, so a catalog that has gone away gives std::nullopt rather than a dangling call. The lambda may run after other actions have changed state, and the guarded pointer covers that. I still return early without a view model, as before.

A test should check three things. The menu is empty when there is no catalog. The folder submenus reflect the catalog's folders and hidden IDs. Folder actions resolve the folder through the catalog by its UUID.